The main window still falls short of the original program in several visible ways. Some captions get clipped because their controls are too small for the text. Disabled entry boxes are hard to read. A filled entry box opens scrolled to the end of its text, not the start. The help line at the bottom does not follow the mouse pointer. The File menu's track check and the "?" menu's About item do not open their windows. Please place every control at its original position and size, and make these behaviours work, with tests that guard each one.

Right now the window tests only pin the tab order. Nothing checks control geometry, tooltips, how captions fit, how readable disabled boxes are, hover help, or the two menu windows. The model side is getting support for these. FormModel gains a set of *_MouseMove handlers that send a help::Hover value through a private hover() helper. mnuFile_Click with Index 6 now sets reportRequested_, which the window reads through takeReportRequest(). FormModel also exposes platform() for the windows it opens. The default help text moves behind help::defaultText(). The Qt window still has to wire all of this up, and the window tests have to prove the wiring works.

The controls come from a twips-based form, so I state each expected geometry in twips and divide by 15. That keeps the test readable against the original layout numbers and makes the integer rounding explicit. Checking the geometry alone does not show that text fits, though. Font metrics vary by platform, so a label that is exactly 2535 twips wide can still clip. For each control I therefore compute the room it leaves its caption. For a push button that is its size minus frame and button margin. For a check box it is the style's SE_CheckBoxContents rect. For a label it is the contents rect minus margin and indent. I then require the ceiled horizontal advance to fit the width, and ascent plus descent to fit the height with one pixel of slack. Some captions change at runtime, such as the GPL directory warning and the "(8888)" track counts. For those I test a worst-case string instead of whatever the control happens to show, and I strip '&' mnemonics before measuring.

For disabled boxes I compute a relative-luminance contrast between the Disabled Text and Disabled Base colours and require at least 4.5, the WCAG figure. I check one entry box and txtRunTrack. Clicking the first row of the active list must fill entryBox(2), and its cursor position must be 0 so that the start of the text is visible. That pins the call to setCursorPosition, or an equivalent, after the text is set.

Hover help is tested through real events. An Enter on the active list must put the "This is the list, which shows…" text in lblInfo. An Enter on lblChoose, which has no help of its own, must leave that text alone. That matches hover() writing only when help::text returns a value. A mouse move over the central "client" widget must restore the default "Move over a menu…" line, which stands in for the form's Form_MouseMove. I prefer Enter over MouseMove for child controls because widgets without mouse tracking get no plain moves, while Enter always arrives.

The menu test is the awkward one, because both windows are modal and trigger() blocks. Before each trigger I queue a zero-delay single shot. It reads QApplication::activeModalWidget() and collects the window title, the text of every QPlainTextEdit, and the text of any QLabel named "Label1", then closes the window. I look up the actions by their captions, "Ch&eck tracks" and "About" under "&?", so the test exercises the real menus. The expectations are a "Report: " title ending in "\tracks\", the columns "spa" and "(none)", a "missing track files" entry, and then "About Gridkeeper" with a "Gridkeeper, Version " line. That is seven entries in total. seen[3] is not asserted, because its content depends on the fixture's tracks.

The new include list brings in QMenuBar, QPlainTextEdit, QStyleOptionButton, QTimer and cmath. The window itself still needs to create the report and About dialogs modally with the platform services and to set the listed tooltips. A separate help-line test covers every handler's text at the model level, including the invalid-GPL-directory variant.